Reading a library's symbols pulls the file's first kMaxReadBytes into memory. Once the first bytes show an archive signature, the whole span comes in at once. For large import libraries that touches far more memory than the walk needs, and every name is held at once. It also does not define what happens if another program shrinks the file mid-read. Reading should touch only the parts it needs, let callers consume entries as they arrive, and fail cleanly on a shrunk file.

Today ReadLibFile empties the list and reads the first kMaxReadBytes of the file in one go once the signature matches. On POSIX the build currently includes sys/mman.h, so the file is probably mapped. Only then does ParseArchive walk the members, and AddSymbol pushes each entry into the SymbolList. Most of those bytes are member bodies the walk never looks at, and fresh pages cost more than copying. I want to read only the member headers and the linker member being parsed, piece by piece, through one reused buffer. On POSIX that means pread, with EINTR retried and a short read treated as failure. On Windows it means fseek and fread. Keeping every name in memory is a separate cost, so I am adding a sink overload that receives entries one at a time.

The existing list overload should stay, as a thin sink that reserves space and appends. The doc has to say it returns Unreadable with an empty list when the file shrinks before the end of the names. The streaming overload can return Unreadable after some entries have already gone to the sink, and that must be documented too. The kMaxSymbols limit still has to count the entries the list already held.

Testing a shrink is hard to time, so I am adding a probe hook. It runs after the file is opened and sized but before any bytes are read. A test can truncate the file there and pin down that the result is Unreadable and the list is empty. Other tests should check that list and sink results match ParseArchive on the same bytes.